String columns in the in-memory text table backend hold each cell as its own std::string. Any cell longer than the small-string buffer therefore costs a separate heap allocation, so a table of a million rows means a million allocations. String cells should share storage so that large text tables stay cheap, with every reader and writer behaving exactly as it does now.

Today tbzd2t and tbzi2t convert a numeric column to text. Each one builds a std::vector<std::string> sized to tp->allrows, formats every defined value into its slot, and moves the vector into tc.s. Every long cell is its own allocation. I'm replacing tc.s with TextCells. It keeps all characters in one block, and each cell is a single word holding offset and length. It offers resize, set, clear, copy and operator[], which returns a string_view. Because the converters now build that type, I create it, resize it to allrows, and write through set() instead of assigning to an element. The rest of each function stays the same: rows up to nrows, the indef checks, cutting to width, and releasing the numeric vector.

Several other places write to tc.s and have to move over as well. These are put_double, put_long, tbzptb, tbzptt, undefine (which now calls clear), and tbzsft. In tbzsft, moving rows becomes copy(), which shares the characters instead of copying them. The tricky case is set() being handed a view into its own block while compaction moves that block, so set copies such text aside first. Length is capped at kMaxText, 4095. A test should set one cell over and over from another cell's view, check that copied and cleared cells keep their text, check that held() stays bounded, and check that shrinking then growing with resize leaves the new cells empty.